In the script editor, two menu items do nothing when chosen. The tab-width item in the tabs menu ("Tab&width (n)") never asks for a width, so it cannot be changed from there. "&Help text" in the manual menu never opens the help file. Choosing the tab width should ask for a number from 2 to 32 under the title "Tab setting". OK applies the number to the editor, the settings and the menu caption. Cancel leaves everything unchanged. Either way, focus returns to the editor. Help text should open readme.txt from the program's data folder in the text viewer, with printing available.

Today createMenus builds itTabWidth in pmTabs and itHelp in pmManual, but nothing is connected to their triggered signals. The other items work: onTabs and onManual pop the menus up under their status-bar anchors, and the check items go through toggle. ApplyTabOptions already copies the tab width from m_settings into the editor and into the menu caption. So the missing part is two handlers wired to triggered, added to the header next to onTabs and onManual.

For the width I use the existing AskNumber dialog at CursorPos(), titled "Tab setting" with the prompt "Tabwidth:". Its range is 2 to 32. I read into a local qint32 seeded from m_settings.TabWidth, and I write it back and call ApplyTabOptions only when the dialog is accepted, so Cancel changes nothing. The modal dialog takes focus, so afterwards I return focus to m_editor, but only if the editor is visible. Otherwise the call would be wrong when the page is hidden. For help, ShowTextFile opens the file in show mode with a print button, placed at TopRightPos of the close-editor button. The path is DataFolder() plus the translated "readme.txt". I use DataFolder, not ProgramFolder, because the shipped data lives there. The sample-script path in EditorPage moves to DataFolder for the same reason.

Tests should go through the real menu. Typing 40 and pressing Cancel must leave the width at 2. Typing 8 and pressing OK must give 8 in the editor, in the settings and in the caption "Tab&width (8)". Both cases must check the dialog title and that focus returns to the editor. A help-text test should check that readme.txt from DataFolder appears in the viewer.